The reports from seedquiz-check read like a checker's log ("missing: …", "cut off: …", "FAILED: 1 of 129 named pictures cannot be shown"). A teacher has to translate each label into what will actually happen in class, and is never told what to do about it. Each finding should instead say, in plain words, what the quiz will do with that picture: show an error, show it cut off, small, on its side or slowly. Where there is a fix, it should name it. The summary should state the consequence too, and Czech and plain-C output must keep matching. The tests must expect this new wording.

The check's wording is changing, so the tests that pin its output have to change with it. Today each expectation starts with a short category word and a colon: "missing:", "unreadable:", "empty:", "not a JPEG picture:", "too large:", "cut off:", "slow:", "rotated:", "damaged:", "small:", "misnamed:", "note:". The quiz's own message is added in parentheses after "the quiz says:". The summary reads "OK: all 129 named pictures can be shown" or "FAILED: 1 of 129 named pictures cannot be shown", and sometimes has a long tail such as "0 misnamed, 1 never read (notes only". None of this tells a teacher the consequence or the remedy. That is the need.

Most of the new sentences put the path first and then the outcome in the quiz's terms. "obr/3/12.jpg is missing: the quiz will show the error “Cannot open file obr/3/12.jpg” instead; put the picture there (seedquiz-photo does it)". The quiz's message is still quoted, now in typographic quotes. Where a tool helps, the sentence names it: seedquiz-photo for making a picture smaller, turning it upright or putting it in place. "rename it" covers a misnamed file or folder, and "copy it again" covers a half-copied one. For unreadable files the reason comes from the system or from the finding itself. A directory gets "(is a directory)" and a named pipe gets "(it is not an ordinary file)", so the fifo, dangling-link and loop rows each need their full new line. The summaries become "OK: the quiz will show all 129 pictures it reads" and "FAILED: the quiz will show an error instead of 1 of the 129 pictures it reads". A missing obr folder gets its own "FAILED: there is no folder obr, so the quiz will show none of the 129 pictures it reads".

The counting also changes in a way the tests must pin down. A misnamed file or folder now counts as a warning, so the .JPG and OBR rows end in "; 1 warning". A never-read file counts as "1 note" rather than appearing in the old breakdown. The two-warning camera photograph and the one-warning rotated, damaged and small cases keep their counts. Only the phrasing around those counts changes. The exit codes in the data rows stay as they are: 1 for errors and misnamed cases, 0 otherwise.

The locale test needs care. The English lines gain curly quotes. Under LC_ALL=C the output is ASCII, so besides × becoming x, both “ and ” become a plain double quote. I add those two replacements to the derived C expectation rather than writing a third list by hand. I also rewrite the Czech list to the matching new sentences with „…“ quotes and the decimal comma no longer involved. The megapixel figure disappears from the "slow" line in both languages in favour of the pixel size.

Elsewhere in this file, the usage error for an unknown edition now ends with "try seedquiz-check --help". The sheet success line begins "the sheet is drawn in " instead of "sheet: ". The bundled-root test compares the whole output against the new OK line. The photo tool's tests compare the check's output against the same OK sentence, so that string has to agree across both.

Most rows match line prefixes, so I keep each expected prefix long enough to pin the consequence and the remedy wording without tying it to details. The exact quiz message after "JPEG error #" is one such detail. The tall-picture rows should still tell the themed edition (169 × 297) apart from the plain one (169 × 300). The "slots 1 and 2" placeholder row should still show that a shared picture names every slot it serves.